When the capture thread hands pictures to the output stream faster than the encoder takes them, pictures get lost once the video queue is full, so recordings silently miss frames whenever the encoder falls briefly behind. A full queue should instead hold the capture thread back until the encoder makes room. The hold must be bounded so a stalled encoder cannot freeze capture forever. Closing the output must end the hold. Pictures dropped after the bound runs out must be counted and reported once in the log, and the file must still close cleanly and be readable.

The output stream keeps a bounded queue of pictures between the capture thread and the encoder. I don't think it holds anyone back today when that queue is full. The offering thread probably either drops the picture on the spot or never waits at all. So a short stall in the encoder turns directly into lost frames, though it could have been absorbed by making capture wait a moment.

The behaviour I want is a bounded wait on the full queue. The feeding call blocks until the encoder takes a picture, the longest wait runs out, or the output is closed. Only when the wait runs out is the picture dropped. Each drop goes into a counter that `droppedPictures()` reads back. A single "video queue full" line goes to the log, not one per picture, so a long stall doesn't flood the log. The longest wait has to be settable per stream, because tests need both a very long wait and a short one. The stream also needs to expose its capacity and how many pictures are queued, so a test can tell when it is full.

I'd rather not drop the oldest queued picture or grow the queue. Dropping from the front still loses frames in the case that matters most, a short stall. An unbounded queue just moves the problem into memory. Holding capture back fits the other side of the change: the input stream's grabber is being taught to hand over owed pictures at once, in their scheduled places, after it has been held. Together the two make a short encoder stall cost nothing.

Closing is the edge case I worry about most. If `closeOutputStream()` runs while the capture thread is parked on the full queue, the waiter has to be woken. It must return without pushing into a closed stream, and the close must not deadlock. Pictures refused because the stream is closed are not drops from a full queue: they should not count and should not log. `sgOutputClosed` must still fire exactly once, with true. The encode path also needs care. `requestStop()` before `startEncode()` should still drain what is queued and return 0, so every queued picture reaches the file.

The test is data-driven over three encoder behaviours, with the capture thread feeding capacity plus five pictures while an atomic counts how many calls returned. First, the encoder starts while capture is held, with a 60-second wait. Once the queue reports full, exactly `capacity` pictures have been handed in, which proves the next one is held. After the encoder starts and stops, nothing is dropped and the file holds every picture. Second, the encoder stays away past a 200 ms wait. The five extra pictures are dropped and counted, one log line appears, and the file has `offered - 5` frames. Third, the file is closed while capture is held. The capture thread finishes, nothing counts as dropped, and the file is still readable.

In every row I also check that `sgOutputClosed` fired once with true. The queue-full wait uses a generous `QTRY_COMPARE_WITH_TIMEOUT` and the thread joins use long timeouts, so a hang fails the test rather than blocking the run. The test file needs `<atomic>` for the counter.